The kill-and-interfere tests only check a two-file unit move in the forward direction. A pair that is undone, redone and undone again, both within one file system and across file systems, is never killed mid-way. We need coverage proving such a pair is never split.

Today the helper program's "unit" operation does three things in order. It optionally plants a stranger at the second target, moves f0 and f1 as one journalled step, and prints the number of "step" calls the fault shim counted. The test kills it at each of those points and checks that f0 and f1 are either both in the source folder or both gone. That check only covers the forward transfer. Undo and redo of a unit go through the journal along other paths, and none of them is exercised under a kill.

My plan is a variant named "unit-undone" that runs the same step and then calls undo, redo and undo. It keeps the shared setup by matching operations that start with "unit" instead of comparing for equality. The test's pair-split check needs the same prefix match, or it would silently skip the new rows. I also add two data rows, one with the cross-file-system flag false and one with it true. The printed call count then covers every step, so the kill points span the whole sequence. A dedicated operation per direction seems needless when one sequence reaches both.